Saving a trigger in the trigger window rewrites parts of its line the user never touched. Weights like "50" come back as "50.000000", flags written as "Yes" or "true" become "1", condition codes such as "03" or "+4" lose their form, and comparison blocks in lower case are rewritten. Only three of the trailing fields are protected today. A save should change only what the user actually edited, and leave every other field exactly as the file had it. Opening a trigger and saving it unchanged should leave the line byte for byte identical. This keeps diffs of hand-kept AI files small and trustworthy.

Today WriteTriggerLine takes the id, the form, the line being replaced and a kept condition text. It builds the whole line from the form: name, team, house and tech level come straight from the form. The condition is written as its code, the weights are normalised to six decimals, and the difficulty flags become "1" or "0". The only fields with boxes that survive are 10, 13 and 14, and only because skirmish, baseDefense and secondTeam are optionals that the caller resets when their boxes were not touched. Field 11 falls back to the replaced line. Everything else is re-rendered, so a plain rename of a trigger rewrites weights, flags, condition codes and the comparison block.

The root cause is that the writer cannot tell an edited field from an unedited one. The optionals were a partial fix for three fields. Extending that pattern to all eighteen would turn the form into a heap of optionals and push change tracking into the dialog. The simpler idea is to give the writer the form exactly as it was shown when the trigger was read, next to the edited form. If the two compare equal, the line goes out as it came in: id plus rest, untouched. Otherwise I compute the fresh text for every field and a per-field flag saying whether that box still shows what it showed. Kept fields copy their own text from the line; changed ones get the fresh text. The optionals go away, so the flags become plain bools, and TriggerForm needs equality. The kept-condition parameter and the conditionField in the reading are no longer needed, because an unchanged condition simply keeps its own field text.

Field 11 has no box, so it is always kept and gets its default only when the line lacks it. Field 6, the comparison block, deserves finer care. When it is a valid 64-digit hex block, value and operator are two 8-digit numbers at its start. A new value should replace only the first eight digits, and a new operator only the next eight. The remaining digits, and the case of any untouched part, stay as they were. A block that is not hexadecimal, or has the wrong length such as 63 digits, is written anew.

Short lines are an edge case. Fields the line does have stay as they are, including weights like "1,2,3". Missing fields get the usual values from the fresh array. Without a shown form, as for a brand-new trigger, nothing counts as kept and the whole line is fresh, which preserves the existing every-field-in-order behaviour for new triggers.

The dialog has to keep the form it filled when showing a trigger and pass it on save. I still need to check that every caller of WriteTriggerLine is updated to the new signature.

The tests should pin several things down. Lines with odd weights, mixed-case houses and sides, non-"1" flags, their own field 11, signed or zero-padded or unknown condition codes, and lower-case or unknown-operator blocks must round-trip unchanged. A rename must change only the name. For each edit case, an unedited save has to equal the input, and the edited save has to change exactly the edited fields. That covers a new weight, flag and second team, a new value keeping the block's operator and its tail, and a new operator keeping the value digits.